On the canvas, the radius handle of a radial gradient in a document fill or stroke sets "radius_factor", but the drawn radius ignores it. Only gradient swatches scale by it. Document gradients should follow the handle too, so page, export and swatches agree. Gradients stored without a radius of their own must keep the radius they were drawn with.

Today CMGradientGeometry::forRecord takes a type 1 radius of half the box's diagonal, computed in single precision. It multiplies that by "radius_factor" only under CMGradientRules::Swatch, so the Document rules drop the handle's setting. The header comments state this split, saying document rules do not use the factor for the type 1 radius. I mean to apply the factor under both rules. The comments then only need to differentiate the services by "attributes": Document reads end points for type 0, Swatch ignores them. The radius member's comment should say it is half the diagonal times the factor in the stretched space.

Records with no factor, or a factor of 1, must give the same radius bit for bit. A NaN, infinite or negative factor should produce no gradient at all. The SVG importer currently stores 1/√2, so it should store 1, because its stops already sit about the radius at a factor of 1. The swatch header comment also needs trimming. A test should check factors none, 1, 0.3 and 2.5, plus the bad values, under both rules.